The gateway read and write calls can only be checked against a real or simulated serial port. Whether a reply is accepted, and what number or tag comes out of it, depends on rules that are written down nowhere. The header also does not say which units and channels each call allows, what happens to the output when a read fails, or how negative 16-bit values are sent. I want the reply rules testable on plain text and the calling contract documented. That way the protocol behaviour can be pinned and kept stable when the I/O code changes.

Today the header declares seven calls: ReadChannelConfig, WriteChannelConfig, ReadSetting, WriteSetting, ReadTag, WriteTag and ReadData. Only ReadTag carries a comment (trailing blanks removed, at most 16). The rules that decide whether a reply matches the request, and how its number is read, probably sit inside each implementation next to the SerialExchange call, perhaps as an sscanf with "%u". That makes them reachable only through the port. The argument ranges also differ between calls: channel config and data take units 1..4, while settings and tags also accept unit 0, the gateway. A caller cannot learn this from the declarations.

I want to pull the checks out as pure functions that take the request and reply text as SerialExchange delivers them. There is one for read replies, returning acceptance and an optional value, one for write replies, and one for tag replies. Under them sits a number parser that copies "%u" exactly. That means skipping blanks, taking an optional sign so "-1" wraps to 4294967295, reading digits up to the first other character, and clamping an over-long magnitude to 4294967295 the way strtoul does with a 32-bit unsigned long. If it returns nothing, there was no digit. I prefer copying scanf over a stricter parser such as from_chars, because the accepted replies must not change while the code is being reorganised. The value comes back as an optional because a read reply can be accepted yet carry no number. In that case the caller's value stays as it was, except for ReadData, which sets 0 once the reply is accepted.

The edge cases need to be spelled out. A read reply needs at least 9 characters, the request's first 5 characters, then "=". A write reply needs at least 9 characters, the first 6 characters of the request, and the written value echoed back. For S0.05, any reply that orders after "S0.05=0000" is accepted as it is. A tag reply needs at least 16 characters; the tag is the remainder, cut to 16 characters with trailing blanks dropped, and the tag string is emptied first. WriteTag succeeds on any reply. Arguments out of range must fail before any port activity. The implementation file then has to call these helpers, and the header needs <optional> and <string_view>.

Tests should cover the parser on blanks, signs, overflow, trailing junk and empty input. For the reply checks they should cover the length limits, prefix mismatches, a missing "=", a read reply with no number, the S0.05 ordering rule, and tag trimming. Through a fake device, they should also check that out-of-range arguments cause no port activity and that a failed read leaves the value untouched.